The season total ranking report's title is also the proposed name of its PDF file. Before the report has been loaded, that title lacks the ranking basis (e.g. "［ﾎｰﾙｲﾝﾜﾝ］"). So a PDF saved early gets a name that does not say which basis it ranks by. The title should always carry the basis.

Today frmPfSeasonTotalRanking::reportTitle() joins pfGetPageTitle() with the member m_basisText. That member is set only inside psSetBasis(), in each case of the switch on gintTotalRankingMode. On a fresh instance, before psSetBasis() has run, m_basisText is an empty QString. Anything that asks for the title early, such as proposing a PDF file name, gets the category title and "通算順位表" with no basis. I could call psSetBasis() from the constructor, but that routine also changes captions, boldness and line thickness in the head. It is the wrong thing to run just to get a name.

Instead I'll derive the basis text from gintTotalRankingMode whenever it is needed, in a static helper. Then the cached member and its assignments in psSetBasis() go away. An unknown mode gives an empty suffix, as an unset member did before. The test, with the mode left at the hole-in-one basis, should check that a newly built form's title is "総合通算順位表［ﾎｰﾙｲﾝﾜﾝ］".